When a page starts a download by itself, such as a link to a file or a response the browser cannot show, nothing happens: the request is silently dropped. Users expect to be asked where to save the file, to see its progress, and to have the tab close if it was opened only for the download. Downloads we start ourselves also have gaps. If one is interrupted, the caller is never told it failed. If the engine resumes it after a network error, it is lost. If the temporary file sits on another file system, the final move fails.

Today HandleRequest only takes requests that match an entry in m_pending, meaning the saves and downloads a control asked for through Expect. Anything else returns early and is left unaccepted, so the engine drops it. The object is also created lazily by NuvWebEngineDownloads. A page that starts a download before any control has asked for one therefore has nobody listening on the profile at all. My first step is to create CWebEngineDownloads together with the profile and let NuvWebEngineDownloads find it as a direct child. For an unmatched request that is still in DownloadRequested and is not a page save, I hand it to a new CPageDownload. That class asks the user for a location. It probably reports progress and the end of the download back to the control, and the control gains ReportDownloadProgress and HandleDownloadEnded for that purpose.

The end of a download is detected badly. Finish hangs off isFinishedChanged and bails out unless isFinished() is true. An interrupted download does not count as finished, so when the connection drops, done is never called and the temporary file stays behind. I want one notion of "ended": finished, or in DownloadInterrupted. A helper listens on both isFinishedChanged and stateChanged. Both may fire for the same transition, so the helper must drop its own connections and then run its handler once. I keep it static and public so that CPageDownload can use the same rule rather than copying it.

Resumption is the odd part. After a network error the engine asks for the download again under the same id, with a new QWebEngineDownloadRequest, and the first request hears nothing further. Without handling this, the new request either looks like a foreign download and lands in CPageDownload, or the old request gets stuck. So I keep m_active, keyed by id, holding the live request and an Attach callback that wires up whoever is following it. Resume runs first in HandleRequest. If a different request with a known id arrives in DownloadRequested, I accept it into the same directory and file name as the old one, and I re-attach. Before that I disconnect everything from the old request, the profile's connections included. Otherwise, when it is deleted with the profile, it could still report an end and clear the entry. The cleanup that removes an m_active entry checks that the request stored there is still the one that ended, so a replaced request cannot remove its successor.

Moving into place also needs care. std::rename fails with EXDEV across file systems. That matters for page saves, which arrive already accepted into a temporary file of the engine's choosing, and probably for paths that CPageDownload picks. MoveOnto tries rename first. On EXDEV it copies to a fresh temporary file beside the target and renames that, so the target is still replaced in one step and is never half written. In every case the original temporary file is removed afterwards, and a failure leaves the target as it was.

Accept and Follow factor out what HandleRequest did inline, setting directory and file name and then accepting, so that Resume and CPageDownload share it. Follow is also used for page saves, which arrive already accepted.

Tests should pin down a few things. First, a page-initiated download reaches CPageDownload rather than being dropped. Second, a served body shorter than its Content-Length interrupts the download, and for that I am letting the loopback server declare a length different from the body. The expected result is done(false) with no temporary file left. Third, a completed download replaces an existing target. If the engine's resume can be provoked, the file should continue under the original name.